The C interface can report SSML marks while speaking, but it cannot say where words and phones fall in the audio. Callers who want to highlight text or drive lip sync have no timing information. They need a callback, set through `sint_set_event_callback`, that announces each word and each phone with its sample offset within the call, its length, its word number and its name. Each event should arrive before the audio where it begins, and a non-zero return from the callback should stop the speech.

Today `speak_request` synthesises to memory, scales for volume, and `deliver` passes the samples to the audio callback in chunks of `kChunkSamples`. `delivered_` counts the samples handed over so far. Only marks carry a position. The synthesiser's `timed_records()` already holds the spoken phones with their millisecond durations, so I can build an event plan from that in `plan_events`. PSOLA output length differs a little from the summed durations, so I scale each boundary as `count * ms / total_ms` and offset by `delivered_`, which keeps offsets relative to the whole call across SSML pieces. Phones named "_" end a word. The other phones are gathered into a word event whose name is its phones joined by blanks. A pause takes the next word's number. `words_` carries across requests and is reset at the start of each `speak`, together with `planned_` and `next_event_`.

In `deliver`, `fire_events` runs before each chunk for the events starting in it, which keeps the "announced before heard" promise. After the loop I still need to flush zero-length events at the very end. If `total_ms` or `count` is zero, I plan nothing. The header, the C wrapper and `set_event_callback` change along with this. A test should check that the words come out in order and match their phones, that phones tile the audio without overlapping, that each event comes at or before its sample, and that a stop on the fourth event returns `SINT_E_STOPPED` after exactly four events.